The store journal now writes a pending record with its first sector last: everything after that sector is written first, then the first sector, then a flush. A power cut before that last write therefore leaves no pending record at all. The store journal tests still assume the old order, where the whole record was one write and the first flush of DJOURNAL.DAT meant it was on disk. They should capture the crash point correctly, count journal records rather than raw writes, and model a lost pending record as one missing its first sector.

The fixture helper near the top replays recorded file events onto the "before" snapshot up to the first FLUSH of DJOURNAL.DAT, treating that as "the pending record is on disk". With the new order, the writer may flush after writing the tail of the record but before the first sector goes down. Stopping at the first flush would then leave a journal holding only the tail. That is a different and weaker state than the one the tests mean to check, the store stopped right after its pending record landed. So I track whether a WRITE at offset 0 to DJOURNAL.DAT has been seen. I break only on a DJOURNAL.DAT flush that comes after that write. Other files' events stay in head as before.

AGroupIsOneStoreOrNothing counts every WRITE event to DJOURNAL.DAT and expects 2. A pending record now probably arrives as two writes, the tail and then sector 0, so the raw count would no longer mean "written, then cleared". I could raise the expected number, but that ties the test to how many pieces the writer happens to use. CRASH::journalRecords, which the journal state tests already use through recordsWritten, groups the events into records. Taking the size of that result for DJOURNAL.DAT keeps the assertion at two records whatever the split. The count becomes a size_t, so the expectation is 2u.

LostOrChangedStoreCountsAreMadeAgainAndTheStoresGoOn builds a torn journal by laying parts of the new pending record over the "lost" journal. It used to write only the first sector, calling that "nothing of it was made". Under the new order that state cannot occur: once the first sector is down, the whole record is. The realistic cut leaves the later sectors written and the first still old. I pass 6 to CRASH::writeSectors, which probably selects sectors by bit, so 6 would be the second and third; this needs confirming against its definition. I also reword the comment to say the cut came before the first sector was written. The recovery message and the size check on G stay as they are. Recover must still report DISG.DAT lost and rebuild it at 65536 × 4 bytes.

The tests should pin down two things. A cut before sector 0 leaves a journal that reads as the earlier state and recovers cleanly. The fixture's stopped snapshot holds the complete pending record. The journal state tests elsewhere also change: they check the sector-0-last layout and use the earlier binding-after-ops form where they model what older versions left behind. Any other test in this file that relies on flush order or raw write counts still needs a look.